Changing the selection flag of a basket line only checks the line number, not whose basket the line belongs to. A dealer should only be able to change lines on their own account, while staff can still change any line.

Today sepetSecimGuncelle first checks that the selection is 0 or 1. It then runs an UPDATE on sepet keyed only by sirano, inside a YazmaIslemi. If no row is affected it refuses with "Sepet satırı bulunamadı". There is probably an account check before this point, but it is separate from the write. A line that appears after that check is still reached by its number alone. I want the account condition in the same statement that does the write, so the ownership rule and the write cannot disagree.

So I take arayan(b) and add "AND (? = 1 OR carino = ?)". I pass 1 when the caller is personel(), and otherwise the caller's carino. With no caller I pass 0 and -1, which should match no line. A line from another account then counts as not found, and the existing refusal covers it, so the error path stays as it is. A test should show that a dealer can toggle their own line, is refused on another dealer's line, and that staff can toggle either.